When the same emoji attachment object appears twice in a row in an attributed string, converting it to plain text yields only one emoji instead of two. Each placement should produce its own "[name]" token, so the plain text matches what the user actually typed.

pureTextFromAttributeText walks the attributed string and swaps each QLTextAttachment for its bracketed emoji name. When one shared_ptr to the same attachment sits at two neighbouring positions, the result comes out as "[a]" rather than "[a][a]". The likely cause is that the walk goes by attribute runs, and those runs merge when adjacent attributes compare equal. The same pointer compares equal, so two attachment characters end up in a single run and produce one token. I still need to look at how the enumeration and append actually coalesce runs.

The fix should emit one token per attachment character in a run, not one per run. I don't want to change run merging in AttributedString itself, since other callers may rely on it. The existing test where different attachments alternate ("[a][b][a]") must stay the same. The new test builds a string with withAttachment, appends it to itself, and checks for "[a][a]". That pins down the self-append case, where both halves share the same pointer.